The strip's geometry settings live as a dozen loose fields on the saved/undo state struct, and the same set is repeated in the painter, the project file reader/writer, and the equality check. Adding or changing a geometry setting means editing every copy, and a forgotten one silently breaks undo or save. The strip geometry should be kept and compared as one unit.

Right now StripState carries direction, paintWidth, paintHeight, areaWidth, areaHeight, the four cuts, spacingMode, spacingInner and spacingOuter as separate members. StripState::operator== compares each one by hand, PainterArea::state() and restoreState() copy each one, and the JSON write/read touch each one. The painter already has stripLayout() returning a Geometry::StripLayout holding these same values, so I'll store that in the state as a single layout member and drop the loose fields. spacingColor, annotations, mosaicStrokes and watermark stay where they are.

Equality then needs an operator== for Geometry::StripLayout. I'll declare it next to the other free operators and define it field by field. StripLayout's paint sizes are probably doubles, while config->paintWidth and the file's commonSize are integers, so restoreState and write have to round with qRound. Readers of the old fields also need updating: the file code through s.layout, and the history test's withCut through layout.cutLeft. A test should check that two states differing only in one layout field, such as a cut, compare unequal, and that a save/load round trip keeps every layout value.